The tray's notices and settings window take their platform wording from a global lookup. Because of that, tests cannot give the tray host a known set of words. The tray should instead use the platform look the application was started with, so that tests can supply a fake one.

TrayHost builds its TrayIcon lazily in check() once the system tray becomes available. It passes along the panels, model, shell and autostart control. TrayIcon currently calls Platform::words() itself when it shows the autostart notices, so there is no seam for a test. I want the host to receive the look through its constructor and keep a copy, which is what m_look will be. It then passes that copy on each time it creates the icon. A copy and not a reference matters because the icon can be created much later than construction, and the caller's object may be gone by then. Reaching for the global from inside TrayIcon would only move the hidden dependency somewhere else.

Both constructors take the new parameter ahead of parent. Every caller therefore has to change: the Organiser passes backend.look, and the test fixture passes fakePlatformLook(). The host tests should pin down that an icon created after availability flips still comes up and works with the supplied look.